Several debug menu items do nothing when picked. These are: setting every play-record flag, boosting the player's daimyo, marking the player's generals, clearing all save data, reloading the common skill and item tables, reloading either the initial skills or the soldiers and guns of the scenario's generals, and setting the player's generals to stage 3. The event/label jump also leaves the old message window, choices and backlog on screen, or does nothing when another scene is current. Testers rely on these items to reach states quickly. They should work as labelled, and a jump should show its event in a fresh scenario message window.

Today the program-side handler of the debug console, ProgramCommand, only acts on 40075 (ClearPlayRecord). Every other id that reaches it falls into the default case and is dropped. The hooks it fills in MakeProgramDebugHooks cover frame pause, stopping all sound and program commands, but nothing for the message window. So a debug jump into an event has no way to reset what the scenario scene is showing.

For the menu items I want each case to call the matching action and nothing more. The actions themselves live elsewhere: the debug action helpers in shell/debug/debug_actions.h, LoadCommonTables, and the new ReloadScenarioBusyoPart with its kInitialSkills and kSoldiersAndGuns parts, which rereads busyo2.bin and reports a short file without changing anything. Setting the play-record flags must be followed by SavePlcData so it persists. Clearing save slots also saves PLC data and logs how many files went. Keeping ProgramCommand a thin switch matches how 40075 already works, and the console's exclusive section already runs these between frames. The save-data clear's confirmation belongs to the console (its question dialog), not here, so this side just performs it.

For the jump I am adding a reopenAdvWindow hook instead of having the console reach into scenes. The console shouldn't depend on scene types. If the current scene is missing or isn't the ADV scene (id 2, kept as a local constant), I ask the scene manager for a change. The frame performs it and builds a new window, so nothing else is needed. If the ADV scene is current, I dynamic_cast to CVSceneADV, bail if the cast or its Window() is null, then TalkClear, HideSubScreens and SetWaitAdvance(false), so the jumped-to event starts clean and isn't stuck waiting on a click from the old message. I considered always requesting a scene change. I'm probably better off not doing that, because re-entering the scene when it's already current likely rebuilds more than needed.

The debug words have moved out of the console into core/debug_words.h, and imageView now looks like an atomic there. So the store into g_ImageStateView needs an explicit load() rather than relying on a copy. I should check the other readers of imageView for the same thing.

Tests should pin that each toggle item flips only its own word and that 40044 drives DebugPlotSwitch. The save-data clear should raise its question and send nothing to the program until it is answered. Program commands should still arrive with their checked mark. The reload helpers deserve a check that a missing file leaves BusyoTable untouched.